The units reach the processor through one process-wide port singleton, so every unit test has to borrow that global and carefully reset its clock, port map and search flag afterwards. One test can leak state into the next, and nothing in a unit's construction shows which port it will talk through. The units should instead use the port they were given when they were created, the way the program hands its one port to them. The unit tests should each own their port, and the walk that finds the connected processor should run over that port.

Right now the units test fixture calls CreateUnits() with no arguments, and its port() helper is static and returns Comm::CBasicTessikPort::Instance(). The CountingUnit helper builds its BztTolvarinePlatformV1Base from a model and a 1 and nothing else, so the base class must be finding the port on its own. Every unit therefore shares the one global port. The fixture sets that port's clock, port map and search-attempted flag in SetUp and puts them back in TearDown, only because the object outlives the test.

The units are moving to take the port explicitly, through CreateUnits(port) and through a port argument on the platform base constructor. For this test file, the fixture holds a Comm::CBasicTessikPort port_ member and port() returns it. A static helper can't return a member, so port() becomes a non-static member function. SetUp passes port_ to CreateUnits. CountingUnit takes the port as a constructor argument and hands it to the base. The two places that build one by hand, the "none" unit of model 9 and the disabled model-1 unit, pass port(). Keeping a singleton and only injecting it in tests is possible, but then production code would still reach for the global, and that hidden coupling is what I want to remove.

One ordering detail needs care. port_ is a fixture member and CreateUnits(port_) runs inside SetUp, so the units must be destroyed in TearDown, before the fixture and its port go away. DestroyUnits is already called there in the other fixtures, and this one probably does the same, but I should check. The existing restore calls in TearDown can stay. They are harmless on a per-test port.

The other fixtures (upload faults, upload job, quick measure, measurement jobs) need the same change, and a few of them also drop UnitClassLimits::Reset() and read the limits from the document instead. The header comment of this file should describe the port the units were created with rather than the process-wide one. The tests should still show three things: the nine units come out in registry order, a silent processor gives one search, a null unit and a closed port, and disabled units are skipped and not disconnected. All of it now runs over the fixture's own port.